When a series' saved points are read back and a handler throws partway through, the X values list is left with no ordering. It keeps that state for all points added later, and the list is silently wrong. Also, a clearing or adding handler that frees the series during the read leaves the reading working on a dead object. The list's previous order should come back however the read ends, and a series freed mid-read should simply stop being read.

Today LoadData calls Clear(), then BeginUpdate(). It saves FXValues->Order() and sets the order to loNone so the points come back in written order, then loops over the stream. The saved order is restored only after the loop ends normally, just before EndUpdate(). If OnBeforeAdd throws, as a test can do on the second add, the unwinding skips that restore and the list stays at loNone. Clear() and the per-point adds also run handlers that could free the series. Nothing checks for that, so later member access would touch freed memory.

I'll take a TGuardedRef<TChartSeries> to this before Clear() and return early if it has gone null. I'll also test it in the loop condition next to the stream status, and check it once more after the loop. To restore the order on every exit path I'll use a qScopeGuard that puts the order back only while self is alive. A try/catch that rethrows would work too, but the guard also covers the early return. On the normal path I dismiss the guard and restore the order explicitly, before EndUpdate(), because ending the update may refill and should see the real order. The guard firing during unwinding means the order is restored without EndUpdate running. EndUpdate on that path probably needs a separate look. The test should write three points and read them into a series whose list is loDescending, throw on the second add, and then expect the throw and loDescending.